The table editor's out-of-memory handling during construction has no test. When allocation fails while a TNTabEd is being built, it should raise a clear table-editor error and leave no half-registered component on the owning form. A later construction should still work normally.

The constructor already wraps the copy-buffer and own-table allocations, the Fill and FitDecPlaces in a try. It turns EOutOfMemory into EQELNTabedError via ComponentErrorMessage(GetName(), ...). Nothing pins this down. I'll add a test that uses FailNextAllocations(1) and builds a TNTabEd on a TForm. It expects exactly "Component \"\": failed to initialize table editor (out of memory)", with the name empty because nothing has set one yet. It also checks that form.ComponentCount() is 0 afterwards. I still need to check that the base-class unwinding really detaches the partly built object from its owner. A second construction must then succeed and report 3 columns, so the failure injection is not left pending.

While I'm here, kRowNameWidth and kDefaultDecPlaces are each defined privately in two source files, so the copies can drift apart. I'll move them into one shared internal header under namespace ntabed. That header takes over from NTabEdScopes.h, and every including file switches to it. The uses in the constructor, DecPlacesOf, SetDefaultColWidth and Clear then refer to ntabed::kRowNameWidth and ntabed::kDefaultDecPlaces.